If "Presa automatica:" is switched to "No" while the two cards are already down and a timed taking is waiting, the game stalls: the timer never fires and no taking button appears. The trick should wait for the button, exactly as if "No" had been set from the start.

Today, changing the AutoTaking option in lblVoce_Click goes to applyIntervals, which is shared with CardAnimation and ResponseSpeed and only resets the timers' intervals. With AutoTaking at "No", TimerEffettuaLaPresa gets an interval that probably never fires, so it stays enabled. The button is never shown either, because bothCardsDown only shows it at the moment the cards land. I could take the trick at once, but I want the same result as bothCardsDown's "No" branch: disable the timer, make cmdEffettuaLaPresa visible and give it focus.

I'll add a flow method for this option. It still calls applyIntervals first, then acts only when the option is "No" and the timer is enabled. Every other switch, or a switch when nothing is pending, behaves as before. The AutoTaking case in lblVoce_Click moves out of the shared case to call it. A test should cycle from "Molto Veloce" to "No" mid-wait and check three things: the button is visible, the manche does not move over a long stretch, and Enter then completes the taking.